A channel's received bytes currently live only in its view's text area, so the bridge has no record of what each channel received or echoed. The bridge should own each channel's received bytes and the view should show them. Clearing, whether at Connect or from the view's Clear menu item, should go through the bridge.

Today Bridge emits Shown with each arrival, both for the receiving channel and, on loopback, for the partner. MainWindow's handler appends the bytes straight into the TextArea, whose ByteText keeps the only copy and trims it by its own keep limit. Nothing outside the widget holds what a channel received. The bridge cannot clear it and cannot hand it to anything else. I want each channel to carry a received store. The bridge gets a Receive method that appends to that store and then emits Shown, and a ClearReceived method that empties it and emits Shown with no bytes.

In the header that means declaring Receive and ClearReceived next to Relay. Shown's comment also changes, because it now only announces a change to the store. The view shares the store's storage rather than copying it, and calls Follow on each Shown. It has to notice a clear, and bytes let go by trimming, and start anew on a clear or when bytes it has not yet taken are let go, else trim its own oldest lines to match. Its Clear menu item has to ask the bridge through ClearAsked instead of clearing locally. A test should pin down that an echoed arrival lands in the partner's store, that a clear empties the view, and that trimming in the store drops the oldest lines from the view.